The LED level meter's lit segments must look exactly as GL's own alpha blending would draw them, for whole frames and partial updates alike. With the meter reworked this way, its GL context no longer needs to find out whether it can read pixels back as BGRA.

Today EglContext::canReadBgra looks in the GL_EXTENSIONS string for GL_EXT_read_format_bgra the first time it is called. It stores the answer in readBgra_, which starts at -1 for "not yet known". The level meter probably used this to pick a readback format, and it kept two scratch buffers, _rowScratch and _partScratch, for that work. The meter now composites each LED light itself at 8 bits per channel and draws it unblended. Its readback goes through a single _readScratch. So I expect nothing calls canReadBgra any more, though I still need to search the project to confirm that.

I will remove the method, its declaration and comment in the header, and the readBgra_ member, rather than leave a dead probe behind. This file includes <cstring>, probably only for std::strstr, so I should check whether that include is still needed. renderbufferStorage stays as it is, because the new GLBlend test fixture relies on it for its 1x1 buffer. That test reads its pixel back as GL_RGBA and checks the meter's composited lights against GL's own blending, across several backgrounds, light colours and intensities.